When a model names a texture picture that doesn't exist, loading it sets off a chain of exceptions. The resource loader throws, the JPEG loader catches and rethrows, the texture catches and rethrows, and the surface does the same. A missing picture is the common failure, and unwinding through every level for it is wasteful and noisy. I want a picture that can't be opened to be reported as a message up to the surface. That failure should throw only once, there, and the final message and the logged lines should stay the same as today. Other failures should behave as before.

Today the JPEGLoader constructor calls openImage. That wraps ResourceFile(file), and when the resource loader throws it logs the "Can't open jpeg resource" line and throws JPEGLoaderException. Texture::loadTexture catches that and throws a TextureException, and Surface::addTexture catches that and throws a SurfaceException. The open failure is expected and is just a missing file, yet it is carried as an exception through every layer. I'll add a non-throwing path alongside the existing one, because the throwing constructor still has callers that rely on it.

The resource loader gets a try variant that returns null and fills in the message. ResourceFile gets a constructor that records the failure and an isOpen check, and its destructor skips the release when nothing was opened. In this file I move the message building and logging out of openImage into a helper, so both paths log the same line. I move decoding into a private load(input, file, greyscale), and the new constructor taking an openFailure string calls it only when the file is open. Otherwise it leaves the loader empty and stores exactly what JPEGLoaderException's what() would give. To get that text I build the exception from the helper's message instead of formatting by hand, so the result can't drift from the throwing path. The ResourceLoaderException I wrap around the cause is probably only there to feed getMessage to the log.

Texture needs a try variant that passes the string upward, and Surface throws from it. The manager needs a tryLoadCreated, which I still need to look at. Tests should pin several things. A missing file should produce a SurfaceException whose message matches the old one. The log line should be unchanged. A loader that failed to open should report size 0 and should not release a file it never opened. A corrupt but present file should still throw.